The profile reader and the language texts should read one settings file the same way, whatever its line ends. Today the texts use their own parser that splits only on newlines and lets the last of duplicate keys win, while the profile lookup lets the first win, so the two can disagree. Files with CR-only, CRLF or LF line ends should all work, a rewrite should keep the file's own line end, and a default value should lose its trailing blanks but keep leading ones.

The texts' Parse opens the file with an ifstream, reads with getline, trims each line and stores every key in a map by plain assignment. A later duplicate therefore overwrites an earlier one, which is the opposite of the profile lookup. A file with only carriage returns comes back from getline as a single line. The texts and GetProfileString can give different answers for the same key, and SoftwareConfigurationPath is read through the profile lookup from that same language file.

I don't want to patch the texts' parser to match the rules by hand, because two parsers would drift apart again. The profile code should instead list a file's entries in order, under the rules its own lookup uses. Those rules are: keys before any section belong to no section and are dropped, comments are skipped, blanks are trimmed, surrounding quotes are stripped, and every line-end kind is accepted. Parse then only lowercases section and key and uses emplace, so the first duplicate wins. A device such as /dev/zero must be refused rather than read without end.

The profile tests should cover each line end in turn. Lookups must find keys in the right section, and writing a new key must keep "\r", "\r\n" or "\n" on every line, including the last. A default like "Quarn  \t " should come back as "Quarn", while "  lead" stays as it is. The listing test should feed a CR-only file with an orphan key, a quoted and padded value, a duplicate and a comment, and expect exactly two entries in file order. The language side needs a test that compares texts and profile lookups across LF, CR, CRLF, UTF-16 and UTF-8 with a byte-order mark.